Two desktop test suites each carry their own copy of the same helpers: one finds a visible window by its exact title, the other reads a window's on-screen client-area geometry out of xwininfo. Each suite also defines its own geometry struct. The copies are starting to drift apart. The X desktop test fixture should provide these lookups once, so that every desktop test finds and measures windows the same way.

Today the save-question test and the projector test each define a Geometry struct. Only the projector's version has a defaulted operator==. Each test also has a FindWindow that polls `xdotool search --onlyvisible --name '^title$'` through XDesktop::waitFor, and a GeometryOf that parses the "Absolute upper-left X:/Y:", "Width:" and "Height:" lines of xwininfo. A line counts only when its label is the first non-blank text, which keeps labels buried inside other lines from matching. The result is empty unless all four fields are found. Both helpers only call desktop.run and XDesktop::waitFor, so they belong on XDesktop. I make them const members next to run rather than free functions, because they need the running display.

The header gets a WindowGeometry struct with the defaulted equality, and both tests alias Geometry to it. That way the projector's comparisons and WaitForGeometry keep compiling. The implementation file needs <sstream> and <cstring>. findWindow keeps its behaviour: it returns an empty id when waitFor times out, and callers already assert on that. A test should pin down that geometryOf returns nullopt for an unknown id, and that an existing window yields its exact size.